Code that saves the playlist cannot cheaply tell whether the copy it wrote is still up to date. The playlist store needs a counter that advances whenever entries are added, removed, moved, replaced or the whole list is swapped. Changing which track is marked as playing must not advance it.

PlaylistStore already overrides the ListStore hooks rowsInserted, rowsRemoved, rowMoved and listReplaced to keep m_current in step, so those are the natural places to bump a quint64 m_revision. The gap is single-row replacement. ListStore's replace path assigns m_records[row] and emits changed, but it calls no hook, so a subclass cannot tell an edit from anything else. I'll add a virtual rowReplaced(int) with an empty default, call it before the emit, and override it in PlaylistStore to advance the counter.

I could count changed signals instead, but setCurrentIndex probably rewrites the current flag on entries and emits changed too. That would bump the counter on every track change and make a saved copy look stale when its files and order are the same. Hooking only the structural paths keeps the mark out. I still need to check that setCurrent writes through mutableRecords and not through replace. Tests should check that insert, remove, move, replace and whole-list assignment each advance revision(), and that setCurrentIndex leaves it unchanged.